When the preview grid is fully computed and no cell scores above the section as it already is, the GUI still puts rank badges on the "best" cells, and the Best action jumps to one of them. That suggests deblurring helps when it doesn't. In that case, show no badges. Best should leave the selection alone and say that there is little to gain. The score line should say the section is best left as it is.

Right now updateRanks always badges the top kRankBadges entries from mSession->bestPreviews. When every cell falls below the original, the original really ranks first, and the grid has no cell for it. The badges then point at cells that lose to doing nothing. The rank numbers from the other ranking path reflect this by shifting the cells down one rank, so that the original takes the first badge. In the grid I can't badge the original, so the honest choice is no badges at all. The same goes for showBestCandidate: selecting bestPreviews(1) would silently pick a worse-than-original cell. I'll add one predicate, bestLeftAsItIs(), defined as gridIsComplete() && mSession->previewsHaveLittleToGain(), and use it in two places. It leaves the ranking cells empty and makes Best show a status-bar message and return without touching the selection; separately, the score-line suffix is extended to "little to gain here: best left as it is".

Requiring a complete grid matters. While cells are still computing, the ranking is provisional, and previewsHaveLittleToGain might flip once the rest finish. So provisional badges should keep appearing until the grid fills. The "settled" logic is unchanged, setRanks gets the empty list when the grid is final, and the provisional flag is computed as before. The controller test needs updating. Once the grid is ready, the ramp fixture falls in this case, so the test should wait for the badges to clear. It should then select some cell, trigger Best, and check that the selection stays put. Since no best cell is chosen, the artefact-map check has to use the selected cell.